The Blender add-on test bakes the flag, creature and wall scenes and only prints each scene's summary line from the run. It never checks whether the armature Blender builds for a rig matches the joints that Tolvan's own glTF export produces for the same rest mesh and rig. A bone built with the wrong head, or with a twisted axis frame, would go unnoticed. The test should compare the two for every scene, print how far apart they are, and fail when bone heads or bone axes drift beyond a small tolerance.

Today the test runs Blender over the scenes and, for each one, finds the scene's line in the command output and echoes it. Nothing ties the armature Blender creates to any reference. The scratch folder for each scene probably already holds a rest.obj, a rig.txt and a bones.json. From the code I am about to write, I expect bones.json to map each bone name to a row-major 4x4 rest matrix: the rotation sits in the upper 3x3 and the head in the fourth column. I still need to confirm the add-on actually writes that file in this layout.

The natural reference is Tolvan's export-gltf command run on the same rest.obj and rig.txt. Its skin stores inverse bind matrices, which are column-major [R^T | -R^T h]. I can read them with the gltf_reader helpers and invert them in closed form instead of calling a general 4x4 inverse. In column-major order the upper-left 3x3 is R^T, so R's entries are m[i*4+j]. The translation is m[12..14], and the head comes back as h = -R·t. Bones are matched through the joint node's name, so joint order never has to match key order in bones.json. I also check that both sides have the same number of bones.

For head error I use the largest absolute coordinate difference divided by the box diagonal of the exported POSITION accessor. That keeps the threshold independent of scene scale. A flag and a wall can differ in size, and a fixed absolute tolerance would be arbitrary. The helper returns the largest head error and the largest axis error across all bones, as a pair.

Axes get a looser bound than heads. Blender stores a bone as head, tail and roll, and it rebuilds the orientation from those. When a bone points almost along -Y, that rebuild is only accurate to about 1e-4. So heads must match within 1e-6 of the diagonal, and axis entries within 1e-3. I also want the helper to fail cleanly if the export itself fails, so I check the exit code there with EXPECT rather than ASSERT. ASSERT cannot be used inside a helper that returns a value. The test needs cmath and nlohmann json, plus the gltf_reader and skinning_check headers, since boxDiagonal presumably lives there. I should verify that.

The new loop runs after the existing per-scene output, over flag, creature and wall. It prints both measures and applies the two bounds with the scene name attached to each failure message. This pins down that the add-on's armature reproduces Tolvan's joint frames and not merely that the bake succeeds.